Loading a masked bitmap strip into an image list through its resource loader always makes a full copy of the strip before adding it. This costs an extra DIB section and two device contexts for every strip a program loads at start-up. Plain 24-bit strips should load without that overhead. They must still draw exactly like the same strip added masked from a bitmap, so callers such as the glyph loader can use the list's own loader.

Right now `GetInstRes` adds the bitmap directly only when `maskColor` is `clNone`. Every other case goes through `AddMaskedCopy(&bitmap, maskColor, -1)`, which builds a copy to work on. When the loaded bitmap belongs to this call and is already a 24-bit DIB section, the copy buys nothing. `ImageList_AddMasked` can take that handle directly, and it blacks out the masked pixels of a bitmap nobody else sees. So I will check the loaded handle with `GetObjectA` into a `DIBSECTION`. The fast path needs the full structure size and 24 bits per pixel. A handle that is not a DIB section, or has another depth such as 1-bit or 32-bit, stays on the copy path. I also leave `clDefault` on the copy path, because there the colour is probably not a fixed value I can pass straight through `ColorToColorRef`. A failed add still throws `EInvalidOperation(msg::ImageAddError)`. The glyph loader can then replace its hand-built `TBitmap` plus `AddMasked` with a `GetInstRes` call on the "XTGLYPHS" resource.

The test has to show that the shortcut changes nothing visible. It loads the same file separately as a DIB section, wraps it in a `TBitmap`, and adds it with `AddMasked` using `clFuchsia` into a second 16×16 list. Then it draws both images from each list onto identical green grounds and counts differing pixels, which must be zero. The corner pixel at (1,1) must show green, proving the masked area is transparent.